Loading a scene with many key frames costs more heap allocations than it should. Each key frame's values already avoid a separate allocation for the common case of one to four animated properties. The key frame node's own list of property indices does not: it is always a heap-backed list, so every animated node pays an allocation for what is usually a handful of integers. I want the index list to get the same small-list treatment as the values, so that loading animation-heavy scenes does less allocation work. Behaviour must stay the same.

Today the class holding one key frame's values keeps its first four entries in an inline array and spills further ones into a vector. It works on a single type only, `SmartPointer<IPropertyData>`, with the in-place count as a private constant. Next to it, `KeyFrame` keeps `propertyIndices` as a plain `std::vector<int>`. That list has the same shape as the values, one entry per animated property and usually one to four of them, but it gets none of the benefit. Each KeyFrame node therefore pays for at least one heap block just for its indices.

I would rather not write a second hand-made class for ints. I will make the existing one a template over the element type and the in-place count, called InPlaceList. KeyFrameValues then stays as an alias with four held in place, so its existing users keep compiling. `propertyIndices` becomes an InPlaceList<int, 4>. The inline array needs value-initialisation (`= {}`) so the ints do not start out indeterminate. For smart pointers that initialiser changes nothing.

Anything that used `propertyIndices` through vector calls has to keep compiling. The list has `size`, `empty`, indexing, `reserve` and `push_back`. I am adding `clear` and `assign(total, value)` because the index list is probably reset or filled that way somewhere in the implementation file, so I need to check every use there. Iterators, `begin` and `end`, and erasing are not provided. Any range-for or std algorithm over `propertyIndices` must be rewritten as an index loop.

`clear` resets the in-place slots it used back to a default T, not just the count. For smart pointers that matters: otherwise the list would keep references to property data it no longer holds. `assign` goes through `clear` and `reserve`, so it works for any total, whether under or over four. A test should load a key frame with more than four animated properties, so that both indices and values spill past the in-place part. It should check that the animation produces the same values as before. It should also cover re-loading or clearing the node, to confirm that the reset leaves nothing behind.